The Dropbox emulator used in our tests carries more surface than the tests need. You can swap in a custom account, even though a single fixed one would do. It has its own byte and aborted-body counters, which belong with the shared server. It also wraps the random-id helper for no clear reason. That surface is extra upkeep on the test harness.

What I want is a leaner emulator. The current-account endpoint should always describe one fixed personal account with no profile photo. The received-byte count should come from the common emulator server. The upload, shared-link and folder behaviour must stay exactly as it is.

Today the emulator's `State` holds an `Account` that `setAccount` fills in under the core mutex. The `users/get_current_account` handler builds its reply from that account. It takes the given name as the first word of the display name, and it adds `profile_photo_url` only when a photo URL is set. There is also a local `token(int)` helper that just forwards to `randomId`. Two accessors, `bytesReceived` and `abortedBodies`, read counters straight off `EmulatorCore`. `streamBody` bumps `abortedBodies` whenever a body fails to stream.

Most of this is indirection that pays for nothing. I'll drop `token` and call `randomId` directly everywhere it is used. That covers the file ids and revisions in `metadata` writes, the folder id in create_folder, both upload session ids, and the `linkToken`/`rlkey` pair for shared links. The lengths stay exactly as they are. Overwriting an entry still keeps its id and link fields and takes a fresh revision, so that behaviour does not change.

For the account, I'd rather hard-code one realistic reply than keep a setter and a struct alive. The handler then needs nothing from `this`, so the lambda captures nothing. The reply is a fixed JSON body: a `dbid:` account id, a display name of "Franz Ferdinand (Personal)", a given name of "Franz", the email franz@example.com, `email_verified` true and a basic account type. It has no `profile_photo_url`, and I'll leave a short comment above the route saying the account has no profile photo.

There is one edge case in that literal. The display name ends in `)"`, which would close an ordinary `R"( ... )"` raw string early. So the literal needs a named delimiter such as `R"json( ... )json"`. I should also confirm that the `json` helper accepts a format string with no arguments. It probably does, but that needs a look.

For the counters, the received-byte count is useful to any emulator, not just Dropbox. So I'll read it through an `EmulatorServer::bytesReceived()` accessor backed by the core's atomic. I'll delete the Dropbox-specific accessor. Nothing seems to need the aborted-body count any more. I'll remove the field from `EmulatorCore` together with its increment in `streamBody`. The return value of `streamBody` stays as `ok && (out || file.isEmpty())`.

A few things still have to change alongside this. The `DropboxEmulator` header has to lose the declarations of `setAccount`, `bytesReceived` and `abortedBodies`. If the `Account` type has no other users, it can go too, but that needs checking. Every caller of the removed methods has to be found: tests that set a custom account or a photo must expect the fixed account, and byte-count checks must move to the server accessor. Any assertion on aborted bodies has to be dropped or reworked.

A test should pin down the new `users/get_current_account` reply field by field, including that `profile_photo_url` is absent. It should also check that a client reading the given name gets "Franz". Existing upload tests should keep passing unchanged. So should the tests for overwrite-preserves-id and shared-link-already-exists. A byte-count check through `EmulatorServer::bytesReceived()` after an upload would show the relocated counter is still fed by streaming.